In the main window, One Key Set on an adapter without a usable address and mask does not stop. It sends the camera the rule's address as it stands, without checking whether another camera, the PC or the gateway already holds it. The command-line One Key Set refuses this case because it needs the adapter's subnet. The window should refuse the same way: warn the user, show the adapter's address and mask, and send nothing. Both front ends should plan addresses by the same rules.

Today `PlanOneKeyAddress` calls `SpaceOf(card)` itself. When there is a subnet, it takes the listed cameras' addresses and calls `PlanFreeOneKeySet`. When there is none, it falls back to `PlanOneKeySet` and keeps the rule's address unchecked. Nothing tells the user that the taken-address check was skipped. The settings-request code already has `PlanOneKeyForCamera`, which does the space, take and plan steps and returns `ONEKEY_NO_SUBNET` when there is no space. The presenter duplicates it, but without the DNS servers that `OneKeySpaceOf` keeps off and with a looser fallback.

I'll include "app/settings_request.h" and call `PlanOneKeyForCamera` with `Cameras().Cameras()`. `ONEKEY_NO_SUBNET` becomes its own early return. It shows a warning box with a new text 309 built through `ArgText` from `card.strIP` and `card.strMask`, and needs the English, Chinese, Japanese and Polish strings. I prefer this to keeping the fallback behind a question, because a subnet is the only way to tell a free address from a taken one. `OneKeySpaceOf` goes away, and `PlanOneKeyForCamera` and the CLI's `CmdOneKeyAll` use `SpaceOf`. The comment still says DNS servers are kept off, so I need to check whether `SpaceOf` still covers them.

The question branch further down still reads `space->nNetwork`, `nBroadcast` and `setTaken`, so I look the space up again there with `SpaceOf(card)`. Dereferencing it is valid only because the no-subnet case has already returned. A test should give the presenter an adapter with no usable address or mask. It should expect the 309 warning carrying that address and mask, a false return, and nothing sent. The existing no-free-address path should still show 209.